The "as exported" sample in the main window's font preview does not know where the project's output goes. Edited bitmaps are looked up by the names the export proposes, but those names belong to the project's folder, not the current working folder. The preview should read them from the same folder the export uses, so the sample matches what gets exported.

FontPreview::DrawSample, when mAsExported is set, asks mExported.draw for pixels using only the font and the export surface. It has no folder to resolve edited bitmaps against, so it probably falls back to the current working folder. That only works when the project happens to live there, as it does in the tests, which call QDir::setCurrent on a temporary folder. The preview is going to take an optional folder provider, mOutputFolder, that is called at draw time and yields an empty string when unset. In frmMain I wire it right after setDocument, using a lambda that calls the outputFolder helper with *moFont and mStore.

I prefer a callback to a fixed path because the folder depends on the font's current state and on settings. Both can change after construction, and asking only when drawing keeps them in sync. Capturing this is fine because the form owns mPreview. The test comment needs to say that the project's folder and the tool's working folder are the same one. A test should pin down that a preview of a project saved in some other folder picks up edited bitmaps from that folder.